The options dialog lacks settings for the CDDB contact email, whether to cache CDDB lookups, and whether to take the first match automatically. Users cannot set these. Pressing OK should store them with every other option, and Cancel should still store nothing.

Today the options dialog's OK handler writes fifteen values into the profile section. The test checks a sample of them, such as cddbsite, cddbport and NbAttempt, then asserts the section holds exactly fifteen entries. I'm adding three more options: CddbEmail, CddbCache and FirstMatch. Each needs a control in the dialog and a write on OK. The reader that loads the profile probably needs them too, and that still needs a look. I'm keeping the same persistence path the other options use instead of adding a separate store, so Cancel stays a single place that writes nothing.

The test should pin down what each new key holds after OK with the dialog's initial state. That is an empty email string, and zero for both the cache and first-match flags. The exact-count assertion goes from 15 to 18. That way a stray or missing key fails the test, and the message no longer hardcodes "fifteen". Whatever currently asserts that Cancel writes no values should still pass unchanged.